When the camera stops answering a command, the status bar gives no sign of it. It stays silent through the wait, the resend and the second wait until the link is given up. Panel 0 should say a reply is overdue and that the command is being sent again. The terminal should log each time-out. Panel 0 should go back to its previous text once the reply arrives.

The supervisor is going to show "No reply - waiting" in panel 0 once a reply is a few ticks late, and "No reply - retrying" when it resends. When the reply comes, ReleaseBusy will restore whatever panel 0 held before. To save and restore that text, the supervisor has to be able to read the panel back, and LinkUi gains StatusPanelText for that. It also needs to write a line to the terminal, and LinkUi gains Diagnostic for that. Every LinkUi implementation must add both, including this test fake.

In the fake, StatusPanelText should just return panels.at(panel), so a panel set earlier reads back exactly. Diagnostic should collect lines in a diagnostics vector, so supervisor tests can assert on the resend and block-wait messages without touching stderr. The restore must not overwrite a newer panel text such as "ERROR SEQ = ". That case is easy to pin down with the fake.